Several source files, this one among them, have lines that run past the project's line-length limit, and their include order and wrapping do not match what the formatter produces. Running the formatter therefore touches unrelated lines and adds noise to reviews. Bring these files into the formatter's style without changing any behaviour: the same strings, the same queries and the same output.

In this file, vaccinationHistory builds each line from the vaccinated date, five spaces, the due date, four spaces and the vaxtype value, all written as one long expression spread over lines that are too wide. notesOf prepares a DELETE of empty notes on a single overlong line, and it joins the note date, six spaces and the note text on another long line before appending the 97-underscore separator. None of this is a logic problem. The expressions only need to wrap the way the formatter wraps them, with continuation lines indented four columns past the start of the operand that follows the stream operator, and the long prepare argument moved onto its own line.

I am reformatting by hand to the formatter's output rather than restructuring, for example by pulling the separators into named constants, because the goal is a clean formatter run with no semantic change. The exact spacing literals, the SQL text, the bind order and the transaction commit must stay identical. The other files get the same treatment: sorted includes, wrapped QCOMPARE and newRow calls, and split sqlite3 calls. Existing tests that compare history and notes lines character for character should pass unchanged, and that is the check. A formatter dry run should also report nothing left to fix.